Every top-level window the program shows on the Qt screen is frameless to the desktop, and the window system paints its own classic frame and caption inside the window. On a real desktop with a window manager, these windows do not look or behave like the others: no native title bar, no window-manager moving, snapping or maximising, and dialogs are not tied to their owners. Windows with a caption should get the desktop's frame when a window manager runs. Menus, hints and tool windows should still draw themselves. LOOMWICK_OWN_FRAMES=1 should keep the classic frames, for screenshots that must match them, and LOOMWICK_OWN_FRAMES=0 should force the desktop's frames.

Right now the Qt top window always starts from Qt::Window | Qt::FramelessWindowHint. DefWindowProc answers WM_NCCALCSIZE by shrinking the rectangle by FrameInsets for the full style, so the non-client frame and caption sit inside the window's rectangle and the program paints them. That is correct when nobody else draws frames, and the offscreen platform the tests run on is such a case. Under a window manager, though, it is why our windows look foreign: the desktop sees only borderless rectangles.

I split the decision into two parts. The first is a pure style test, DesktopFramedStyle. It is true for a window that is not a child, has the full WS_CAPTION and is not a WS_EX_TOOLWINDOW. The second is DesktopDrawsFrame, which adds that the installed backend says DesktopFrames(). The base backend returns false, so screenless and other backends behave as before. I need the style test on its own because it can be covered by a plain table with no screen. The table has to pin the awkward cases. WS_OVERLAPPED | WS_BORDER has a border but not the whole caption, so it is not framed. A child with a caption is not framed. Floating toolbars and palettes draw their own small caption, so they stay self-drawn. Topmost and layered main windows are still framed.

For the Qt screen, decorating unconditionally would leave windows with no frame at all when no window manager runs. So I check for _NET_SUPPORTING_WM_CHECK on the X root windows, and off X I treat it as no window manager. The environment variable overrides that check in either direction. A framed window then keeps only its scroll bars inside its rectangle in WM_NCCALCSIZE, so its window rect equals its client rect. Its Qt flags come from its own style. WS_SYSMENU maps to the close button, and the minimise and maximise boxes map to the matching hints. A window without WS_THICKFRAME gets a fixed minimum and maximum size. An owned window becomes a Qt::Dialog whose transient parent is the owner's desktop window. It is WindowModal when it is shown while its owner is disabled, which is how the form and message-box modal loops run.

State changes now come from the desktop too. When the desktop maximises a window, the window has to become zoomed and take exactly the geometry Qt reports. Restoring from the desktop must bring back the earlier rectangle, 200,100–500,300 in the test.

The close test should also become more realistic. With desktop frames, the close button reaches us as a QCloseEvent delivered while the program is waiting, not as a synchronous send. So the test posts it, runs WaitForEvents, and expects a WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE queued for the main window. After that, the existing check that a modified document refuses the close still applies.

For the tests, a QtDesktopFramesTest fixture sets LOOMWICK_OWN_FRAMES=0 before the base SetUp, since the screen probably reads it when it is built, and unsets it after TearDown. Inside it I check several things. Framed windows lack FramelessWindowHint and X11BypassWindowManagerHint. The form's Qt geometry and client rect match its full rectangle, and hit-testing its top corner gives HTCLIENT. The fixed window has no maximise hint and its size is locked. The toolbar and menu stay frameless and bypass the window manager, with the toolbar's client area below its own caption. Owned windows are transient to the owner and have the right modality. A separate test without the variable pins that the offscreen platform reports no desktop frames and still insets the client area below the caption.